French sentence-capitalisation exceptions come only from the abbreviated month and day names and our own seed list. That gives 182 entries where the list aims at 319. The French word list's dotted abbreviations should also count. Numbers with a point, such as "2.", must stay out.

DottedDictionaryEntries reads a file's raw lines and always skips the first one, treating it as Hunspell's count line. It skips comments and lines that start with a blank, strips "/flags", and keeps entries that end in a point and hold no space. It drops anything the code page cannot hold. That loop suits de_DE.dic, but the French source is a plain word list with no count line. Reading it unchanged would lose its first word. It would also let bare numbers like "2." through, and those abbreviate nothing. I could write a second reader for word lists, but the filtering is the same. Instead I skip line 0 only when it is non-empty and all ASCII digits. After conversion, I keep an entry only if the collator sees at least one letter in it.

The header comment needs to describe both kinds of input and the new skipping rule. MakeAutocorrect has to feed the wordList through as well, ranked after the dictionary's entries and before our seed list. The notice text also changes to credit wfrench. A fixture test should show that a plain list's first word survives and that "2." is skipped. The CapSentEx_12 size expectation should become 319.